The I/O diagram tab still builds raw board requests itself: it picks action codes, encodes payloads for the connected model and firmware, and hands them to the dispatcher. The rest of the application is moving to one shared command layer, so this tab is now a second place that knows the wire format and can drift from it. It should send its input-configuration reads and writes, PWM changes and relay toggles the same way as the other senders, with unchanged behaviour. Also, a failed upload should never crash the tab when no write request is recorded.

Today the widget has a `request(int action)` helper that does `boost::make_shared<R>` with the dispatcher's device descriptor and firmware version. A `send` helper then passes the request to `m_pDispatcher->sendRequest` with a requester and an empty string, and emits `statusMessage` when the dispatcher refuses. Callers set payloads by hand. The input-configuration upload calls `input->toByteArray(...)`, `onPWMChanged` calls `setData(payload)`, and the relay picks `RelayOn` or `RelayOff` from the register value. The command layer already offers `getPWMSettings`, `getInputConfiguration` and `setInputConfiguration`, and it is gaining `setPWMSettings` and `setRelay`. So everything this tab sends has a shared equivalent, and the local encoding can go.

The requester matters here. Input-configuration traffic is sent with `this` as requester because the widget waits on those results through its result observer. PWM and relay go out with `nullptr`, so they are fire-and-forget and are not gated on what is in flight. A command object binds one requester, so I keep two of them. `m_commands` is built with `this` for the reads and writes the tab tracks. `m_outputCommands` is built with `nullptr` for the outputs. Both take `dispatcher.get()` from the constructor argument, which avoids any dependence on member order. The `canSendRequest(this, ...)` gate becomes `m_commands.canSend(...)`, which I expect to check the same requester.

The tab still needs the request objects it tracks: `m_pPWMRead`, `m_pUploadWrite` and `m_pUploadRead`. The commands return only a `USBResult`, so I take each one from `lastRequest()` right after the send. `send` shrinks to `sent(const USBResult&)`, which keeps the refusal reporting and returns whether the command was queued. In `createWidgets` the PWM read is recorded only when it was queued, as before. In the upload, the write is recorded after it succeeds, the read is sent, and then the read is recorded. The old code stored the read before sending it, whatever the outcome. I still need to confirm what `lastRequest()` returns when the dispatcher refuses, so that a refused read leaves `m_pUploadRead` in a sensible state.

In `reportFailure`, the restore condition dereferences `m_pUploadWrite` after checking only `m_pUploadRead`. I am adding a null check on the write pointer. Then a failure that arrives while the read is recorded but the write is not cannot dereference null, and the document is then not restored.

The local `request` helper and the `boost/make_shared` include are no longer needed here. The header's include changes from the request type to the commands type, and the two command members join it. The Python context and output wrapper move their relay and PWM sending onto the same commands, so all senders share one encoding.

A test should pin down several things. The PWM payload for a given settings object and model must be byte-identical to what `toByteArray` produced before. Relay on and off must still map to `RelayOn` and `RelayOff`. An upload must queue a set followed by a get, with both tracked, and a refused set must restore `m_beforeUpload` into the document. PWM and relay sends must not carry the widget as requester. A failure reported while no write is recorded must not crash, and refusals must still reach `statusMessage`.